The quick block readers for the Sun and free listing shapes report only how many bytes they consumed. A caller cannot tell how many lines that was, or whether the reading ended because the sink asked to stop rather than because an uncommon line turned up. Callers need both facts to keep line counts and honor an early stop.

Right now sun_block and free_block return a size_t: the bytes of the lines read, newlines included. The sink can return false to end the reading after an entry. The caller sees only a byte count, so it can't tell a sink stop from a line the quick path doesn't handle. In the first case the general reading should not resume, and in the second it should. The caller would also have to rescan the consumed bytes for newlines to learn the line count. I'll return a small struct holding bytes, lines and a stopped flag. The reader already tracks all three while it loops, so handing them back costs nothing. I prefer that to adding out-parameters, or to having the sink record the stop in its context.

Every implementation of the two function pointers, one per instruction set, has to build the struct, and every call site has to be updated. A test should check several things. Bytes and lines should agree when the reading stops at an uncommon line. Stopped should be set, and the counts should include the entry, when the sink returns false. An empty input should give zeroes.